Extensions of types the module does not declare, such as String, Int, Date or the runtime's views, translate poorly to Kotlin. A static function or computed property is written on the receiver as if it were an instance member, so Swift-style calls like «String.make()» do not resolve. Static stored properties and convenience initializers are dropped entirely. Static members should live where Kotlin looks them up by the type's name. Initializers that simply delegate should become callable under the type's name. Anything that still cannot be translated should be left out with a warning and counted, not silently lost.

Today emitExtension resets the scope and works out the Kotlin receiver from the extended type. It then sends every non-initializer function through emitFunction with that receiver, whatever its isStatic says. A static func on a String extension therefore becomes an extension of String instances, and «String.foo()» in the translated code finds nothing. Every initializer goes to noteLeftOut. Every property without a getter, static or not, goes there too. Computed properties are emitted on the receiver even when they are static, so they have the same lookup problem as static functions.

Kotlin lets a static-looking call through the type name only via a companion object, or via an object that is the name itself. I want one place that answers where the statics of a given extended type go. The runtime's own objects come first, looked up by the Swift name, because uses spell the type as Swift does («Date.tomorrow»). Next come Kotlin's builtin types that have a companion: String, Int, Long, Double, Float, Boolean, Char, Short and Byte, each written as "X.Companion". Color is its own case: the runtime's Color names Compose's, whose companion Kotlin only finds through the fully qualified class name. A last lookup of the runtime objects uses the Kotlin name. The runtime's receivers should be read from its sources, probably a new runtimeStaticReceivers next to runtimeViews in RuntimeGlobals, rather than kept as a second hand-written list. If no receiver is found, a static member can't be expressed, so it is left out.

For properties, Swift extensions cannot hold stored instance properties, so those stay left out. A static stored property without an initializer and without a defaultValue for its type is left out as well. Any other static stored property becomes a single top-level value on the static receiver. A let becomes «by lazy», which matches Swift's lazily made static. A var becomes «by mutableStateOf(…, neverEqualPolicy())», so Compose sees its writes. When the property has a declared type, its initializer goes through coerced; without one it goes through expr. Computed properties keep the getter and setter path but take the static receiver when they are static.

Initializers need the most care. A factory function named after the type reads exactly like the Swift call site. It can only hand back what another initializer builds, though. So I require the body to end with a self.init call, found with selfInitCall, and to have no return on any path, since a return means a failable init. That needs a recursive returnsSomewhere that looks into if, guard, switch, for, while and do/catch bodies. Async initializers are rejected, and so are type names with dots or generics, because a function cannot take such a name. The delegating call is rebuilt as a call of the type's own name and returned. A runtime view (but not Color, which is a value first) becomes instead a @Composable function that takes a trailing «mod: Mod = Mod()» and passes the delegation to emitViewCall. The return type has to be pushed on scope.returnTypes, and returnLabels saved and restored, around the body.

Every rejection should go through a single path that adds the placesWith count to unsupportedCount, raises a warning naming the declaration, and writes an untranslatedLine in its place. That way left-out members show up in the tally. The header needs declarations for staticReceiver, leaveOutMember and emitExtensionInit, and the includes need <span> and the runtime globals. Extension initializers merged into module types probably need marking elsewhere (isOwnInit), and that should be checked.

Tests should cover several cases. A static func on a String extension should emit «String.Companion.foo». A static let should become «by lazy». A static stored var should become mutableStateOf. A delegating init on a runtime view should become a @Composable with mod. An init with an early return, an async init, and an extension of a generic type should each be left out with a warning and counted. A static member of a type with no companion should be left out the same way.